Several test and fuzz sources have lines that run past the project's column limit. Some also order their includes differently from the formatter's rules. Reformat them so a formatter pass changes nothing, with no change in behavior. Then formatting checks stay clean and later diffs show only real edits.

In this test file, two statements run past the column limit. One is the initializer for sheet.rows in sample(), which holds the text cell with quotes, tab and a control byte, an empty row, and the typed row. The other is the brace initializer for the infinite-number Cell named odd in RowsStayOnOneLine. Other test files have the same issue. Their long FakeReader and typed signatures, long case rows with trailing comments and one-line function bodies also need wrapping. One of them includes its own header first, and that include moves into the sorted block beside test_files.h. The fuzz target's trap condition also needs splitting.

I want formatter output, not hand-picked breaks, so the next formatter pass leaves these files alone. The designated initializers and string escapes must stay byte-for-byte the same. Only whitespace, line breaks and the position of one include change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.